The screen tour goes through the unit editor and keeps a picture of the chassis button's tooltip, but it never opens the weapon menu. That means no picture records a weapon's tooltip as it appears on screen. If that tip were garbled, hidden under the menu, or missing its price, nothing would catch it. The tour should open the weapon menu from the unit editor, hover a weapon until its tip appears, and keep that screen as a stop. A check should confirm that the tip can be read and that it gives the weapon's price.

Right now the tour clicks into the unit editor (VornWindow), moves onto the "Chassis" item, waits with FramesUntil for GetToolTip().shown, and keeps "unit_editor_tip". It then moves on to the thumbnail and the pattern editor. The weapon menu never gets opened, so its tooltip is never drawn or checked. That gap fits naturally right after the chassis tip, because the editor is already open at that point.

I'll click the "Laser" item in VornWindow and wait for "WeaponMenu". I don't want to hard-code a weapon name for the menu's items, since the list could change. Instead I'll take the last entry from ItemNames("WeaponMenu"), move onto it, wait up to kChangeFrames for the tip, and keep "weapon_menu_tip". After that, Escape should close the menu, and I'll wait with WaitGone so that the later steps, which cast OpenWindow("VornWindow") and click the thumbnail, find the editor in the same state as before.

The whole-tour test lists every stop by name and checks that each one shows a screen, so the new stop goes into that list. I'll rewrap the initializer so it stays readable. The glyph test is harder. The weapon menu's translucent ring sits over the unit editor's lines on purpose, so the texts underneath it won't match clean glyphs. I'll skip "weapon_menu_tip" in that loop and add a comment explaining why, rather than loosen ShowsText for every stop. I chose this over trying to filter out the covered runs, because guessing which runs lie under the ring from their positions would be fragile.

The new test needs to confirm that the stop exists and recorded texts. Tips are drawn last of all, so the final ShownText should be the tip. A weapon's tip names its price, so a '$' in that text tells me it is the weapon tip and not leftover editor text. The test should also check that ShowsText reads that run in the picture, which proves the tip isn't covered by the ring or turned into boxes.

One thing still needs a look. If the last item in WeaponMenu were ever something other than a weapon, the '$' check would fail. That failure would be a useful signal, but I should make sure the menu's order puts a priced weapon last.